Apps that build screens in code with UILabel, UIStackView and anchor-based layout constraints fail today, because those classes are not available at startup and constraints are never resolved into frames. The platform should register these classes and run Auto Layout, so such views position and size themselves correctly.

Today the constructor registerPlatformClasses, which runs at priority 101, registers application, feedback and font classes, plus whatever else it already covers. It does not register UILabel, the layout-constraint and anchor classes, or UIStackView. So objc_getClass("UILabel") or objc_getClass("UIStackView") would likely return nothing, and anchor messages like constraintEqualToAnchor:constant: have no implementation. The new label, layout_constraint, stack_view and auto_layout modules each probably expose a registration entry point. I include their headers and call registerLabelClasses, registerLayoutConstraintClasses, registerStackViewClasses and then registerAutoLayout from the same constructor. That keeps every class in place before any app code runs, rather than registering lazily on first use.

Order probably matters. Stack views likely depend on constraints, and registerAutoLayout likely hooks the layout pass, so I call it last. I still need to confirm it does not rely on classes registered elsewhere. Tests should check that constrained views get the expected frames after runLayoutPass. They should also check that an unchanged layout writes nothing, that a move writes only the centre, and that stack views place labels measured by the text measurer.